In QLDAQ, reading a count or a sample still goes through out-parameter overloads. ReadCount also takes two settings values that nothing uses. Callers such as MeasurementCycle::TakeSample have to pass a variable in to be filled. The API should simply return the count and the sample, with no change in behaviour.

ReadCount has two forms today. One is a void overload that takes p1, p2 and a float reference. It ignores p1 and p2 and writes source_.Count(values_.SetPointThickness) into the reference. The other is a convenience wrapper that looks up settings_[MeasurementQuantity] and settings_[LowLevel], only to have them thrown away. SampleCount follows the same pattern. Its void form fills a double: in Simulation mode it uses a count of kSimulatedSampleMean, narrowed through float, and otherwise it uses ReadCount. The paired overloads add nothing, and they suggest the settings matter to the count when they don't.

I'll make ReadCount an inline one-liner that returns the cast count. I'll keep a comment saying a counter board would use the measurement quantity and low level, so the intent isn't lost. SampleCount becomes a single out-of-line function that returns early in simulation mode. The float-then-double cast in the simulation branch has to stay as it is, so the sample values don't change. TakeSample needs to assign the result instead of passing sample_ in. Any other callers of the removed overloads still need a look. A test should pin down that both modes still give the same values as before.